When a value-change dump is opened, the window title shows the internal wave file's name, which may be a cached file with a hash in it, and it loses or gains its suffix depending on whether the document was modified. Save As also suggests no folder or name. Titles and save suggestions should follow the dump. There should also be a way to type a time and move the cursor there.

Today loadFile and saveAs set the title to the completeBaseName of m_FileName, while setModified builds it from userFriendlyFileName, which returns the wave file's full file name. The title therefore changes form as soon as the document is modified. For a dump, m_FileName can be the cached wave file that Dovlin_VcdImport::CachedWaveFileFor names, with a hash in its name. I will make userFriendlyFileName prefer m_DumpFile and fall back to m_FileName. A single updateTitle will then serve loadFile, saveAs and setModified, adding " *" when the document is modified. suggestedPath gives Save As, and probably Export Image, a start path in the dump's folder, else the wave file's, with the base name and the given suffix. isCachedWaveFile asks Dovlin_VcdImport::IsCachedWaveFile whether the wave file lies in the cache folder, so the main window can close such a view without asking. That close handling still needs a look.

For navigation I am adding a goToTime slot. It asks for a time and moves the default cursor there, making a first cursor when there is none, and keeps it in view. nextTrans and prevTrans will probably share a private moveToChange(bool next). Tests should pin down that the title stays the same apart from the " *" marker across load, modify and Save As. They should check that a dump's title is the dump's name, that the suggested path sits beside the dump, and that goToTime works on a document with no cursor.